When calctl runs against the simulated bench instead of the board maker's device library, nothing says so. A rehearsal looks exactly like a calibration of a real board, both on screen and afterwards in the records. Every command that reaches a board should say once, on standard error, that it is using the simulated bench. The run's JSON, the history listing and the CSV export should show whether a run was simulated, and older runs that never recorded this should be marked as such. Separately, a --db naming a database kind this build cannot open should count as bad input.

Today BindLibrary asks device::BindProgramDeviceLibrary to bind and returns true on success without saying anything. Which library was bound is never reported. An operator who has the simulated bench beside the program, or who left it there after a rehearsal, sees the same output as with the board maker's library. The records cannot tell the two apart either: History prints id, start, board, range, mode, operator and status, and nothing about the bench.

I want the notice in BindLibrary itself. Every command that reaches a board binds first, so one place covers boards, set, range, write and the rest, and the line comes before the command acts. After a successful bind I check device::BoundToSimulatedBench() and, if it is true, pass SimulatedBenchLine with the bound library's path to report.Error. I could have each command print its own notice, but that would repeat the check in many places and some command would eventually miss it. The line goes to standard error and not to report.Line. That keeps --json output a single document on standard output and keeps plain output unchanged for anything that parses it. Because it goes through report.Error it carries the usual program prefix. It is a warning and not a failure, so the function still returns true. One edge case: range on an index with no board still binds first, so it prints the line and then ends with bad input. Commands that need no board never bind, so they say nothing. A library with only the seven operations is not the simulated bench, so it says nothing either.

For the run document I add a simulatedBench boolean next to notStarted, taken from the same bound state. For History, RunRecord has to carry simulatedBench as an optional value, because runs recorded before the records kept this flag have no answer. In JSON that becomes true, false or null. In the text line I append records::BenchText(r) at the end, so the fields that were already on the line keep their positions. Per the help text, it reads "simulated bench", "real board" or "bench not recorded". The records side, meaning the schema, BenchText and the CSV writer, probably needs its own work, and I still have to check how existing databases get the new column.

I also update the help text. History now describes the where-made field and its three wordings. The CSV export says the last column is true, false or empty when not recorded. The help and the output have to agree.

OpenRecords gets a second, separate fix. If ParseDatabase accepts a target but this build has no driver for that kind of database, Store.Open fails and the command ends with ExitFailed, as if the records existed but could not be opened. It is really a wrong request, just like a malformed name. So after parsing I ask records::MissingDriver(target), and if it returns a message I fail with BadInput, prefixed "records: " like the other records errors.

For tests, any test that expects empty standard error from a command that reaches a board on the simulated bench will now break. The set test should accept exactly one newline, starting with the bench line. The write-failure test should compare what follows that first line. A parameterised test should pin down the exact text with the library path, that it appears exactly once, that it appears first, that it never appears on standard output, and that it is absent beside the seven-operation library. It should also cover the no-board-at-index case, which exits with 2 but still prints the line.